Running an edit on the page with the busy pointer (on a worker thread with a progress window for large pictures, errors shown in a box instead of thrown) currently lives among the image-tool dialog helpers. So the workspace's direct tool commands, and anything else that edits an imaging control, have to depend on that dialog layer. The helper should be available from the imaging layer, next to the control it edits. Its behaviour must stay exactly the same for the effects dialog, the size dialog, the direct commands and the long-operation test.

Today `tools::runOnControl` and `tools::makeOnControl` are declared in the tool-controls header and defined beside `runBusy` and `runIdle`. That file pulls in QProgressDialog, QEventLoop, std::thread, the runtime error and message-box headers and the 4'000'000-pixel threshold. `makeOnControl` returns true when there is no control or no image. Otherwise it runs `make` on the current bitmap through `runBusy` with width × height as the pixel count, and sets the result only on success. `runOnControl` copies the bitmap and applies `op` through `makeOnControl`. The workspace's tools commands include the tool-controls header only to reach `makeOnControl`, which ties the workspace to the dialog helpers.

I am moving the two control helpers into the imaging layer under `img`, in a header of their own. The generic busy runner goes down to the runtime, probably as `runtime/busy_work.h`, which the tool-controls file still includes, probably for its remaining idle work. I am not leaving forwarding wrappers in `tools`. Every caller is easy to switch: the effects dialog's apply, the size dialog's apply, `direct` in the tools commands, and this test. Keeping two names would only hide the dependency I want gone. The tools-commands file can drop the tool-controls include entirely.

The behaviour must not change. The test already covers it, and I am only updating its calls and include. A 2100×2000 page is above the threshold, so it goes through the worker path. A negate must hit both the marked pixel and the corner. A zero-size resize must return false, show exactly one "Error" box, leave the width at 2100 and restore the default pointer. A crop must replace the page with a 2000-wide picture whose origin is the former pixel at (7, 9).